The root reader's perl program shares its standard error with the read-ahead ring, so any perl warning or die message it emits is written into the ring and corrupts the data read from the device. It should stay silent on standard error and exit non-zero when it dies. The unused accessor for the program text should go as well.

The embedded perl in readerProgram treats standard error as the file that holds its read-ahead bytes, and sendfile copies into it where that is available. Perl's default handling of warn and die prints text to STDERR. A warning about an uninitialised value, or any fatal error, would therefore write human-readable text into the ring and mix it in among device bytes. I mean to install a __WARN__ handler that does nothing and a __DIE__ handler that calls exit 1, placed right after @ARGV is read so they cover most of the script. That is better than wrapping the calls one at a time, because it also catches warnings raised inside modules. The exit status still reports a failure, and failureReason can probably work from the greeting or from other output. I should check that nothing counts on die text showing up on STDERR.

Nothing calls RootReader::program any more, since interpreterArguments already passes the program text, so I'm removing it and its declaration in the header. A test should make the program warn or die and confirm that no bytes reach standard error and that the exit code is 1.